The test renderer draws a symbol only when it is square. It takes `size` as both the width and the height and rejects any symbol whose module count is not `size` squared. Rectangular Micro QR (rMQR) symbols, such as R7x43, therefore cannot be put into the photo-like pictures the sweeps and tests use. I want the renderer to draw rectangular symbols correctly under every option it already supports, including mirroring, so rMQR reading can be measured the same way Micro QR and Model 1 are. Square symbols must render exactly as they do now.

Today `render` takes `symbol.size` as `n` and requires `modules.size()` to equal `n * n`. It builds one `span = n + 2 * quiet_zone` and one `half` from it. That single `half` is used for the four corners that size the canvas through `geo.forward`, and again in the inverse mapping, where a sample's `mx` and `my` are each checked against `n`. With mirroring it reads `symbol.dark(r, c)` in place of `dark(c, r)`, which transposes the drawing. All of this assumes a square.

I plan to give `Symbol` a row count, `rows`, where zero means "same as size". Existing square symbols then need no change, and `n_rows` falls back to `n`. The validation checks `n_rows > 0` and that the module count equals `n * n_rows`. Mirroring transposes the picture, so the drawn extents swap. I'll compute `across` and `down` from the mirror flag and derive separate `half_x` and `half_y`, each including the quiet zone on both sides. The corner loop then uses the true rectangle, and the canvas bounds follow it through rotation, skew and perspective with no other changes. In the sampler, `mx` is bounded by `across` and `my` by `down`. The existing `dark(r, c)` versus `dark(c, r)` choice stays as it is, because `across` and `down` already match which index is which. I still need to check that `Symbol::dark` indexes by row width `size`. I'm assuming `size` is the column count, and the transposed read depends on that.

Another approach would be to store width and height as two new fields and replace `size` everywhere. That would touch every encoder and every caller that builds a `Symbol`. The default-zero `rows` keeps those callers as they are and leaves square output unchanged, because `half_x == half_y == half` when `rows` is zero or equals `size`.

Elsewhere, the rMQR encoder or importer that fills `rows` has to set it, and the family sweep gains an rMQR kind. Tests should check several things. A square symbol should render the same pixels whether or not `rows` is set. A non-mirrored R7x43 should come out wider than tall, and mirroring should swap that. Each module should land where expected, for example a single dark corner module at a known position. A module count that does not match `size * rows` should produce an empty picture.